The veto object handed to beforePost and beforeDelete handlers accepts a reason text and keeps the first one given. That text adds surface no caller is known to need. Vetoing should just mean "stop this operation", with no message carried along, and the documented behaviour should say so.

Today Veto::abort takes an optional QString. It stores the reason only when no earlier abort has happened, so the first veto's reason wins, and it exposes that text through reason(). The class comment promises "the first veto wins" and says later handlers still run. The only observable outcome that matters for the dataset is whether the operation was aborted. I probably still need to check whether anything reads reason() before dropping it.

I am reducing abort() to a plain flag setter and removing reason_ and reason(). With no reason stored, "first veto wins" means nothing, so the comment will instead say that later handlers still run and see aborted(). Calling abort() more than once stays harmless. Any handler that passes a reason string, and any caller of reason(), has to be updated; I need to search for those. A test should pin down that one abort leaves the state, writes nothing and makes post or delete return false, and that a later handler observes aborted() as true.